Berechnen on a truss solves only the separate two-support load cases. It does not also treat the truss as one continuous beam over all its supports, so users get no result for how the beam as a whole carries the same loads. Each calculation should also produce that continuous-beam result. Its messages belong in its own tab and should not be raised as questions.

Right now Berechnen resets the utilisation and the message lists and refreshes the truss-force loads. It solves the load cases and then, inline, lays out the result tables and appends row after row to cds_tragfaelle and cds_positionen, collecting the texts of load cases that have no result. I want a continuous-beam result computed from the same supports and loads, beside the load cases. I'll keep it in an optional `durchlauf` member of type Durchlaufergebnis from u_durchlauftraeger.h. Berechnen resets it at the start so a stale result never survives a failed run. Its messages stay inside it instead of going into meldungen or warnungen, because those are shown through dialoge() and would otherwise be asked about.

To keep Berechnen readable, I'll move the table filling into fuelleErgebnistabellen(const Rechenergebnis&). It returns the texts for load cases without a result. Rechenergebnis only needs a forward declaration in the header. I'll switch the filling to Tabellenfuellung, reserving rows up front. Rows go in by the fill path: load cases in number order, their sections and the envelope in X order, as the indexes expect. The model also has to read and write Durchbiegungsgrenze and TravEI. A value that is not a positive finite number counts as absent. Tests should check that the table contents are unchanged, that the messages for equal support positions and overflow are still produced, and that `durchlauf` is empty before a calculation and filled after one.